The history benchmark program builds its synthetic browsing data entirely inside its own source file. That covers the made-up words, sites, page URLs and titles, and the routine that fills a history database with a year of visits. No other benchmark or tool can reuse that data without copying it. I want the data generator and the database filler to be shareable, so other measurements can run against the same realistic, seeded history. This benchmark should keep producing exactly the same data and report the same figures as it does now.

Right now this benchmark source holds a local `Web` struct seeded through `std::mt19937`. It starts from a handful of real words, pads the list to 6000 random lowercase words, and builds `kSites` site names over five TLDs. It then builds `kPages` URLs with one to four path segments, adding a query string on every fifth page, and a title for each page. Next to it, `fill` opens a `corvane::HistoryStore` at the given path with a capacity argument of 5000. It turns `kVisits` visits into `HistoryChange::Kind::Visit` entries spread evenly over the past year, visiting every page once and then picking repeats from the first 2000 pages. It applies them in batches of 10000. The constants `kVisits`, `kPages`, `kSites` and `kYearMs` are also declared here.

The need is reuse. Another benchmark that wants the same history would have to copy the generator, and two copies would drift apart. That would make numbers from different tools impossible to compare. So I want one shared header for the test-support side, next to `TempDir.h`, `PaneRig.h` and the other helpers, holding the generator, the fill routine and the sizing constants under a `bench` namespace.

There were other options. I could keep `Web` here and expose only `fill`, but the caller needs `Web` anyway for query generation (`web.words`, `web.urls`, `web.titles`, `web.random`). I could also make the sizes parameters of the generator, but that changes the interface and risks altering output for no present need. I'll move everything as is: `kPages`, `kSites` and `kVisits` become `bench::` constants pulled in with using-declarations, `Web` is reused through `using bench::Web`, and the filler becomes `bench::fillHistory` with the same signature (path, web, now).

What stays local is what belongs only to this benchmark: `kFavorites`, `kTypedTexts` and `kRecorded`, the timing helpers, `loadAverage`, and the query generator that follows. `kYearMs` moves with the filler because nothing else here used it. Once `<random>`, `history/HistoryStore.h` and the `HistoryChange` using-declaration have no users left in this file, I can drop them. The header needs them instead. The remaining code still refers to `web.random`, so `Web` must keep its members public and keep those exact names.

The main edge case is determinism. Output must be identical, so the order of `random()` calls has to stay exactly the same. That covers the word padding, the site loop and each page's URL parts before its title, and the repeat-page draws during fill, which consume the same generator after construction. Anything that reorders these draws would silently change the corpus and every measured timing baseline.

Because the shared header will be included from several translation units, its functions need `inline` (or the definitions go into a separate source file), and the build has to link it into each benchmark target. That needs a look in the build files. To check it, I'll run the benchmark with seed 11, confirm that it fills the same number of visits, and compare a few generated URLs and titles, or the store's row count, against the current output. Ideally a small check asserts that two `Web(11)` instances produce equal `urls` and `titles`, and that the filled store ends with `kPages` distinct pages.